An enciphered connection has two receive entry points, a plain one and a buffered one. Callers have to pick the buffered one to avoid a system call per frame, and the two must be kept mixing correctly. One receive call should read ahead efficiently on its own, so no caller needs to choose.

In this file, both ReplyReader::Bytes and the content loop in RequestGetFile call ReceiveBytesBuffered to read replies and file pieces. In plain mode it simply forwards to ReceiveBytes. With the cipher on it reads every frame that has arrived in one receive call and deciphers them. The plain ReceiveBytes reads one frame header and then one frame body per step, so a stream of small frames costs many system calls. I am folding the read-ahead into ReceiveBytes itself, so the buffered name goes away and these call sites switch to ReceiveBytes with the same arguments. The other users also move: FileSession's drain and store loops, and the fuzz harness op that used to pick between the two.

I am not keeping a thin alias, because one path is simpler to reason about than two that must mix freely. A test should check that every receive hands out exactly the next bytes of the deciphered stream. That has to hold across frame boundaries, after a failure, where the frames already read stay pending, and for zero-length requests. Bytes does not call the receive when n is 0.